When a reader on its own starts a reception, the console gate does not learn that the link is busy. Commands can still be started, and the settings and multimaster controls stay enabled. The console should hold commands back until the reception ends, show a status message saying so, and then release everything.

ConsoleGate already has setLinkBusy(bool) and counts the link's busy state in idle(). Nothing on the link side calls it, though, so the gate only knows about commands it runs itself. A reception that a reader starts, for example after noise on the port, never reaches the gate. The link already tells subscribers through the LinkEvents interface, and LinkRelay is subscribed that way. So the simplest fix is to make ConsoleGate a LinkEvents too and implement busyChanged by forwarding to setLinkBusy. A separate adapter object would add nothing.

Console then needs a second ScopedSubscription that attaches m_gate to Lettori().Comunicazione(). The existing subscription gets renamed so the relay's and the gate's can be told apart. m_gate probably has to be constructed before that subscription, and I still need to check the member order for that. The tests should check three things. During a reader-started reception, TxtNumCom and the multimaster options are disabled, the status bar reads "Ricezione dal lettore in corso", and gate().run is refused. Afterwards the controls are re-enabled and the message clears. A command that bypasses the window during a gated run gets Esito::LinkBusy and writes nothing to the port.